The font picker lists only the fonts in the current folder, so fonts installed with the program (or in the folder that TORVEL_FONTS names) never appear in it, even though they can be loaded. The list should also offer those installed fonts, with a same-named font in the current folder hiding the installed copy.

Right now `find_font_file` works out the search folders inline. It first tries the name as given. Then it takes the single folder in `TORVEL_FONTS` if that is set and non-empty, and otherwise falls back to `installed_font_dirs()`, which sits in the anonymous namespace. That lookup is exactly what the font list builder needs to enumerate installed fonts, but it is buried in `find_font_file` and hidden from other files. I'm moving the choice of folders into a public `font_folders()` so the list builder and `find_font_file` share one definition. That way the two can't drift apart, for example if one honoured the environment variable and the other didn't. Copying the `getenv` logic into the picker would invite exactly that drift.

`find_font_file` keeps its behaviour, including skipping empty folder entries. The declaration of `font_folders` still has to go into the header. The picker code has to de-duplicate so that a font in the current folder hides an installed one of the same name. Tests should set `TORVEL_FONTS` to a temporary folder and check three things. Installed fonts should join the list. A same-named local font should hide the installed one. An empty current folder should still list the installed fonts.